The pipe server worker and the message thread each carry their own copy of the self-freeing thread pattern: a stored OnDone callback, a manual call to it at the end of the run, and an opt-in to free on terminate. Both should move onto one shared self-owning thread base. The base should give a single, documented guarantee that OnDone runs last on the thread with the worker as its sender. The duplicated code should go away.

Today TPipeServerWorker derives from TThread. It calls SetFreeOnTerminate(true) in its constructor and keeps its own f_OnDone. At the end of Execute, after closing the event and clearing m_running under the state lock, it calls f_OnDone(this). TMessageThread holds a separate f_OnDone in the same way. The end-of-life ordering is written twice, and each copy could drift. I'll put both classes on TSelfOwningThread, which takes OnDone in its constructor and probably calls it, and then frees the thread, after Execute returns. Execute then ends by closing the event and clearing m_running. Idle waits use Pause instead of SleepUnlessTerminated.

The base's TNotifyEvent takes a TSelfOwningThread* rather than a TObject*. So TPipeServer's onDone and onSignal lambdas have to change signature. TKioskMessageThread has to qualify its Connected and Disconnected callbacks as ::TNotifyEvent to keep the old type. TMessaging needs a constructor that forwards OnDone. Tests should pin down that OnDone fires exactly once, on the worker thread, with a non-null sender.